The manifest and registry code both sit under the runtime directory, even though they use separate namespaces (qor::manifest, qor::registry, qor::profile). Headers such as toml_text, table, profile and validation belong with the manifest code, and record and registry belong with the registry code. The directory layout should follow those boundaries so it is clear what owns what and which way dependencies run.

Today this test helper, which lives in qor::manifest::testing, pulls in runtime/table.h and runtime/toml_text.h and uses a QOR_RUNTIME_TABLE_TESTUTIL_H_ include guard. The cause is only where the files sit: code in the manifest namespace is stored under runtime. I am moving the manifest headers (table, toml_text, profile, validation, manifest) to manifest/ and the registry ones (record, registry, registry_files, registry_pointers) to registry/. So this helper needs its includes pointed at manifest/, and its guard renamed to QOR_MANIFEST_TABLE_TESTUTIL_H_ so it matches the new path. I could leave the old guard, since it would still work, but it would mislead readers and could clash later.

Nothing changes in behaviour. Every file that includes a moved header needs updating, and the build targets probably need a look for the new directories. The existing tests staying green is the check, along with a grep that finds no runtime/ includes left.